The host can only get playback pictures through the frame pipe. It has no way to ask for a small still picture of some other moment, such as a thumbnail while hovering over the timeline, without disturbing playback. A host needs preview pictures at a width it picks. These previews must not crowd out or delay the playback's frames. The host must be able to tell them apart from playback frames and match each one to the command that asked for it.

Right now the frame header's flags know only FRAME_LANDED, and the mark id is the low 32 bits of a seek command's id. A pool of pictures is always playback's. pictures_resend sends pictures into the writer's FRAME_QUEUE ring. I want a second kind of player whose pool makes previews, and its pictures need a separate path. I am adding a FRAME_PREVIEW flag so the host can tell them apart. With that flag the mark id carries the preview command's id. The pool gets a preview_width field, set through pictures_preview, and 0 keeps the playback's behaviour. The asked width is bounded by PREVIEW_WIDTH_MIN and PREVIEW_WIDTH_MAX. I am not putting preview pictures into the ring, because they would then compete with playback frames. Instead only a marked picture is copied and scaled into a frame of its own. That frame is written only when the playback's queue is empty, and the next preview replaces it rather than queueing behind it. So a burst of hover requests collapses to the latest one.

The player setup has to make preview pictures as wide as the widest preview, with square pixels, so any width scales down from them. The direct I420 path is skipped for previews. A seek request also needs the width and an order, so a late answer to an earlier preview is dropped. Tests should check the flag and mark id on a preview frame, that the output width is the asked width, and that a newer preview replaces a waiting one. They should also check that previews never get in ahead of queued playback frames.